Opening a workbook whose parts inflate to enormous sizes from a tiny file currently costs a lot of work before it is refused, up to the per-part size cap. A part that inflates implausibly far beyond its packed size should be refused at once, with a clear message. No file's cost should be out of proportion to its own size.

Right now ZipParts::open refuses a part for its size only when its declared uncompressed size exceeds kMaxPartSize, 200 MB. Anything below that is inflated and parsed. The hostile "20 MB of blanks" workbook shows the cost: the parser reads deep into the sheet before it fails on an over-long run. Real workbook XML packs roughly 5 to 50 times smaller, so I want a ratio check in open. A part is refused when it is declared larger than 10 MB and also more than 250 times its packed size. The 10 MB floor lets small parts pack as tightly as they like. Only the ratio bounds work relative to the file, where the absolute cap does not.

The declared compressed size comes from the container and could be inflated to pass the ratio. So I clamp it to the file's actual size, and to kMaxPartSize, before comparing. I use at least 1 so the product never goes to zero. The check goes before unzOpenCurrentFile, and the header comment on open should list this new reason. The hostile-inputs test for the blank-padding workbook now expects the new message, naming the part and the 250 ratio. That pins both the threshold and the fact that the file is refused at open rather than during parsing.